The requisites and banner windows are built at start-up, and the requisites list is opened against the database before the user asks for it. Create each window only the first time its command opens it, and keep it afterwards. This matches the other modules, which now make their windows on demand.

Today installRequisitesWindows creates a RequisitesWindow and a BannerWindow at once. It parents a Holder, which keeps the CompanySelection and the ContractCommands, to the requisites window. It calls openList inside a try that swallows db::Error, and it registers the Requisites and Banner commands as showModal calls on the ready-made pointers. That is eager work at start-up, a database hit that may fail, and an ownership tie between the contract commands and a window that no longer has to exist. I'll turn both window fields of RequisitesWindows into shell::OnDemand members and register them through shell::addWindowOnDemand, as the other install functions do.

The Holder can no longer be parented to the requisites window. I'll parent it to context.commands so the selection and the ContractCommands live as long as the command registry. The requisites factory captures the selection by reference, and that stays valid because the Holder outlives the window. The Contract commands must keep working before the window has ever been shown. That means the selection has to start on the first company on its own, which is probably already the case but needs a check. A test should pin down that neither window exists until its command fires, and that printing a contract works first thing. The db/error include and the forward declaration of ShellContext go away.